The window program should validate its box-encoding option at startup. The value must be gbk or utf-8. A wrong value or a missing value should make it refuse to open, print a clear message, and exit with status 2. Without that, a typo would go unnoticed until the text comes out garbled.

I want a test in the CLI test file that runs the window binary, when it is built, under Qt's offscreen platform so it needs no display. The test covers three bad forms. The first is a value given as a separate argument, latin1. The second is a value attached with an equals sign, big5. The third is the option with no value at all. For each one the test checks two things: the exit status is 2, and stderr contains "quillon: --box-encoding must be gbk or utf-8". The status and message should probably match how the CLI tools already report option errors, but I still need to check that.

The missing-value case matters because a parser can easily read past the end of the arguments or quietly fall back to a default. The window-side parsing also has to run before any widget appears, so a bad option fails fast. The test is guarded by QUILLON_WINDOW so builds without the GUI still pass.